The command-line tool's error messages for wrong usage are unhelpful. An unknown subcommand gets the same "A subcommand is required" text as no subcommand at all, and a near-miss typo gets no suggestion. An unknown `--format` value leaks the parser's internal numbers, so "3" is accepted. A record name containing control characters is echoed straight to the terminal. Users should get clear, specific messages that say what went wrong and how to fix it.

Today `addFormatOption` wires `--format` through a `CLI::CheckedTransformer` over `formatNames()`. That transformer also accepts the underlying enum values, so "3" quietly becomes json. Its failure text exposes that internal table instead of the plain names. I'll take the option as a string and check it with `CLI::IsMember` against just the names, ignoring case. Then I map it through `formatNames().at` on the lowercased name. The names list keeps "text" even for commands that don't take it, so that case can produce its own explanation. The `option_text` hint stays as it is.

Separately, `findRecord` puts the raw UTF-8 name into its "no record named" failure. A name carrying an escape sequence would then write to the terminal's title or worse. I'll pass it through `printable`, and I expect that to render bytes like ESC and BEL as `\x1b`/`\x07`. That helper needs a look to confirm its output form.

The unknown-command message, the "did you mean" suggestion, and "help COMMAND" probably belong in the app setup elsewhere. The test should pin down several messages exactly. "frobnicate" must name itself and point to `help`. A typo like "lsit" must suggest "list", even after `-C`. `help imprt` must fail with a suggestion, while `help import` and `find --help` must exit 0 with usage text. Both "3" and "xml" must fail with the same listed names. Finally, deleting an escape-laden name in a subdirectory catalogue must exit 1 with the path prefix and an escaped name.